In the trash window, "Supprimer" and "Tous supprimer" remove elements for good without warning, and they cannot be recovered afterwards. Some surfaces may be waiting to be linked again to an element in the trash. Deleting that element silently ends the wait, and the user is not told that those surfaces will keep their current situation.

Before deleting, the program should ask for confirmation. The question should name what goes for good and how many elements that is, counting what they contain. It should also list any waiting surfaces outside them, each with its zone and the situation it keeps. Answering "No" must leave the trash untouched. "Tous supprimer" should ask only once.

Today the trash window deletes as soon as its buttons are pressed. Clicking `bb__delete` with a row selected drops that element from the owner's `TrashList()`, and `bb__deleteAll` empties the list. The existing container test only counts: two in the trash, one after a single delete, none after delete all. Nothing asks the user, even though this is the one step in the trash workflow that cannot be undone.

The gap is worse where elements wait on each other. When a room goes to the trash, a floor linked to it keeps `LinkToRestore()` pointing at the room and stands against the exterior meanwhile. If the room is then deleted for good, the floor's wait has to end: `LinkToRestore()` becomes null and the floor stays `agExterior`. The user should learn this before agreeing, not discover it in the results later.

I'll route the question through a replaceable hook on `TfmElementContainer`, alongside the existing trash runner. The hook takes a parent widget, a caption and a text, and returns a bool. That lets tests answer without a modal box and lets them read the exact text. Calling a message box directly inside `TfmTrash` would hang the tests.

The question itself is built by the trash window for the elements about to go. For one element, it names that element and says how many elements it contains, counting the nested trash as well. For several, it names each one and gives a total count. The waiting surfaces are gathered from the whole subtree. Any surface that lies inside the subtree being deleted is left out, since it goes too, and each surface is listed once. Each line gives the surface with its zone and, for an envelope surface, the situation it keeps. The situation uses the wording of the situation buttons, with any trailing colon removed.

Several edge cases need to hold:
- If no row is selected, delete does nothing and must not ask, so the counter stays at zero.
- "No" must leave the trash list, the dialog's rows and the floor's link unchanged.
- "Tous supprimer" asks once for the whole set rather than once per element.
- Answering "Yes" deletes and then ends the waits.

Because the existing test now passes through the question, it must install a question hook that answers yes. Otherwise it would block. It should count the calls and expect none before the first real delete and two by the end. It must also reset the hook to nullptr afterwards.

The new test should pin down the full French text for a room with one wall and a waiting floor. That text includes "son élément", the blank line, and "• Boden (Logement)\u00a0: contre extérieur". Then the test answers no to both buttons and checks that the trash is unchanged. It answers yes and checks that the trash is empty, `LinkToRestore()` is null and the floor is still exterior. Finally it puts two zones in the trash, one of them holding a wall, and expects a single question naming "Abstellraum, Estrich" with 3 elements in all.